When an action that takes no parameter is written into the script, its whole catalogue text goes in, description included. "sonner-cloche (appel aux armes)" ends up as "(sonner-cloche (appel aux armes))", which the script reader cannot parse back. Only the action's name should be written, so saved scripts reload correctly.

Today LineText::action returns the catalogue text unchanged when there is no placeholder in it, so the parenthesised description is kept. The test even pins this: "sonner-cloche (appel aux armes)" stays whole. Descriptions are for the person choosing in the list. They are not script syntax, and the nested parentheses break reading the line back. So with no placeholder, the function should stop at the name. I take that to be the text before the first blank, and it is probably safest not to depend on the description's exact form. A bare name like "abandonner" must come through unchanged.

The stale kinds from an earlier use must still be ignored. I'll rename the test to say that an action without a placeholder is its name without the description, and assert both cases. The round-trip tests of the editor's rows probably deserve a check, since any stored expectation that holds a described action would change.